The printing code and its tests have drifted from the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and hand-aligned tables and calls are laid out differently from what the formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. Bring these sources into line with the formatter so a format run leaves them untouched. The result must change nothing in what the program does or prints.

Today the card-printing source has a few spots the formatter rewrites. The include of QPaintEngine sits right after QActionGroup instead of between QListView and QPrintDialog. The kPrintingControls table is hand-aligned in four uneven columns with a continuation indent under the opening brace. Several statements run over the line limit, which is probably 120 columns judging by where the wraps fall: the unnamedPair condition in hideLayoutAndPrintActions, the stored_ assignment and the offset computation in FetchPrinterMargins, and the planCards calls in PrintClick and PrintPreviewClick. None of this is a bug. It only means the file is not in the formatter's output form, so every format run churns it.

The fix is to take whatever the formatter emits, not to hand-tune a layout. I am not choosing a style here. Hand-placed breaks would just get rewritten again on the next run, which is the problem I'm trying to end. So the table is repacked into six wide columns after the opening brace, and the long assignments break after the equals sign with a deeper continuation indent. The planCards calls break after the opening parenthesis, because the lambda argument keeps all the arguments on one continuation line.

The same treatment has to go over the neighbours that drifted in the same way. In the card geometry header, the comment after kCardBlocks gets one more space so it lines up with the comment on kCardNumbers, and the cardPages declaration wraps. In the card source, the cardPages definition wraps and cardPageCount collapses onto one line. In the tests, the INSTANTIATE_TEST_SUITE_P table is realigned under its opening parenthesis and the long index arithmetic is split. If I format only one file, the next person touching the others hits the same noise, so doing them together keeps the tree consistent.

Some edge cases need a check. Reordering includes could matter if a header depended on another being included first. The Qt headers involved are self-contained, so moving QPaintEngine down should be harmless, but a clean build confirms it. In the GUI test, the formatter splits the kSeven string literal across two lines. Adjacent string literals concatenate at compile time, so the bytes are identical, including the leading space before "5,15,25,27,28" that now ends the first piece. It is worth reading that split carefully, because a space lost at the seam would silently change the test input. Nothing else in these files changes tokens, only whitespace and line breaks.

No behaviour should move. The kPreviewCardLimit truncation, the margin arithmetic in FetchPrinterMargins, the range handling in PrintClick and the action hiding in the preview dialog all keep exactly the same expressions. I'll avoid making any logic edit in the same change, so that a reviewer can treat it as purely mechanical.

For verification, the existing suites are the real guard. The mark-rect geometry table, the page-count and bar-detection GUI tests, and the disabled-controls test should all pass unchanged, since their inputs and expectations are byte-for-byte the same. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to secure, and if the project has a format check, it should report these files as clean.